When the worker thread is held back longer than T8 (by its own callbacks or a loaded machine), the client can give up a partly received HSMS frame even though its remaining bytes have already arrived. Every later frame is then read out of step. T8 should only give up a frame when the peer really went silent, not when the worker was late to look.

Today OnReceive calls CheckT8Locked under m_csPendingBuffer before feeding the new bytes. CheckT8Locked asks PendingBufferInfo::CheckT8 to drop a pending frame once at least T8 has passed since dLastPieceMilliseconds. That stopwatch runs from the last bytes the worker took, not from when the peer sent them. A worker delayed past T8 therefore drops the partial frame in OnReceive. The bytes it was about to feed, which continue that frame, are then taken as the start of a new frame. So I remove the check from OnReceive. Bytes handed to it are the peer's, and they belong to the pending frame however late they are taken.

The check stays where CheckT8Locked is called elsewhere. The whole body of OnReceive runs under m_csPendingBuffer, so it presumably runs under that lock too. It must also not fire when data is already waiting. I split the condition out of CheckT8 into a const HasStalled, so the client can test it without dropping anything. I add AreBytesWaiting on the raw client, which reports a completed overlapped receive the worker has not taken yet, or a nonzero FIONREAD count. It is only valid on the worker thread. When either holds, CheckT8Locked returns and lets OnReceive feed the bytes.

The frame-drill test should keep T8 large while batches flow and set the default only around a deliberately incomplete frame. It should check that such a frame is still given up with the T8 error and that the session stays in step afterwards.